The imgedit tool's usage text does not mention the standard --help and --version options, which the sibling tools share. A mistaken invocation (unknown option, bad bank, wrong operand count) prints usage but gives no pointer to --help. Passing "-" as the file gets only a confusing ".spg" complaint. The wanted behaviour: consistent usage, a help hint after errors, and a clear message for "-".

Today run_imgedit prints print_usage to err and returns 1 in three situations. The first is any option other than -b, which includes -h. The second is a bank that strtol cannot parse whole or that falls outside 0 to bank_count - 1. The third is an operand count other than one. The usage text ends with the note about writing once the listing reads clean, and it never lists --help or --version. The sibling tools are getting shared helpers, print_standard_options and print_try_help, so I'll use those rather than hand-write the lines here. print_standard_options closes print_usage with "\n" as the line ending. print_try_help follows each usage error. When the option is 'h' I leave out the "Try 'imgedit --help'" line, because the user already asked for help and pointing them to help again would be odd.

imgcsv and imgsend now accept "-" as standard input, but imgedit edits a file in place, so a stream makes no sense. Right now "-" falls through to is_image_name and gets the misleading ".spg" error. I'll check for it with strcmp before that test and say plainly that the file must be named. Tests should cover four things: -h prints usage without the try-help line, an unknown option and a bad bank both print it, a wrong operand count prints it, and "-" gets the new message with status 1.